Loading a gzip-compressed FITS file through the controller's LoadData is a problem when the file is small on disk but its headers promise gigabytes of data. For example, a 3 MB file can declare 3 GiB of float rows. The loader should refuse such a file from its headers alone, without inflating it first. The refusal should come back at once, within a couple of seconds, as an "Error loading data" answer that names the file and says what it would expand to. This should hold for both the offset and modulation per-actuator data IDs.

Today the FITS header reader works on a plain std::ifstream and checks bounds against a known file size. That size is available only when the bytes sit uncompressed on disk. A .fits.gz file has no cheap size for its expanded content, so a bomb built as a small gzip stream of a binary table with a huge NAXIS2 is probably inflated, or mostly inflated, before anything notices that the promised data cannot fit any matrix we accept. The header parsing is moving onto a FitsBytes abstraction with Reach and Read, so that a header can be read from the front of a compressed stream. The promised data size can then be compared with the most a matrix may take before any further reading.

I want to pin this behaviour at the controller level, not only in the core reader tests and the tool tests. The controller is where a client actually sends LoadData. The message prefix that matters is "error: Error loading data: Compressed FITS file <path> would expand to ". The rest of the text depends on the matrix shape the ID expects, so the controller test checks only the prefix. The tool tests compare fuller strings.

To build the bomb I need the FITS header writer that currently sits as a local helper in the core reader's tests, plus a gzip writer that emits a long run of zeros cheaply. The header helper moves to a shared testing header as FitsHeader, beside WriteGzipBomb, and the core reader, tool and controller tests include it. The controller test builds an empty primary HDU, then a BINTABLE whose row holds num_pact floats. It uses a row count that makes roughly 3 GiB while the file stays around 3 MB. It also asserts that the configured m_num_pact is 3 × 798, so the row width matches what the controller expects.

The test loops over ID_OFFSET_PACT and ID_MODULATION_PACT under SCOPED_TRACE, after Init and Enable. It times each LoadData answer against a two-second bound. That catches an implementation that still inflates the stream, even if it produces the right error in the end.